The clustering's block kernels always run the widest vector unit the processor has. Neither the tests nor the benchmarks can exercise the AVX2 or portable paths on a machine that also supports AVX-512. As a result, the claim that every kernel gives the same clustering decisions as the pairwise comparisons is only ever checked for one kernel. Nobody can measure how a paint performs on processors that lack AVX-512 or AVX2. I want a way to select a narrower kernel at run time, process-wide, so tests and benchmarks can cover each one this processor can run.

Today `kVectorUnit` is a namespace-scope const, set once from `__builtin_cpu_supports`. In `blockSquares` and `blockProducts`, the 8-lane branch switches on it. It is chosen at static initialisation and can never change, so whichever kernel the host supports is the only one that gets run. The enum also lives privately in this translation unit, so nothing outside can name a unit.

I want to move `VectorUnit` into the header, ordered Portable, Avx2, Avx512, so "narrower" is a plain comparison. Three functions go with it. `availableVectorUnit()` reports the widest unit the processor has. `useVectorUnit()` picks a unit, clamping it with `std::min` against what is available, so asking for AVX-512 on an AVX2 machine quietly gives AVX2 rather than faulting on an illegal instruction. `vectorUnitInUse()` reads the current choice. The choice becomes a `std::atomic<VectorUnit>` initialised from `availableVectorUnit()`, and the kernels load it with relaxed ordering. Relaxed is enough because every kernel adds in the same order and yields the same bits, so a thread that briefly sees the old unit still computes the same result. A plain global would be a data race if a test switched units while worker threads were running.

The alternative the code suggests is a template or function parameter threaded down to the dispatch. That would touch every caller of the clustering just for a testing knob, so a process-wide setting is simpler. The detection moves into a function-local static and calls `__builtin_cpu_init()` first. This matters because the atomic's initialiser may run during static initialisation, before the CPU model data is guaranteed to be set up.

The existing test becomes a helper. A new test loops over each unit up to `availableVectorUnit()` and restores the previous unit afterwards, so later tests aren't affected. It should pin down that block decisions equal pairwise ones for every runnable kernel. The benchmark gains a variant taking the kernel as an argument, which skips with an error when the processor lacks the instructions and restores the unit when it finishes.